The feedback interface's focus request takes a whole control object, but all it ever needs is the control's name so it can find the matching widget. This ties the interface to the control classes. Focus requests should identify the control by name alone, with the same behaviour.

Right now UserFeedback::setFocus takes a Control&, and the header forward-declares Control only for that. The Qt implementation just calls control.name() and looks up a child widget with that object name, so the control object adds nothing. In InputChecks::Text1_Change both error paths, the empty-text beep and the bad-filename message box, pass m_form.Text1. I'll change the virtual to take a const QString& controlName and have these callers pass m_form.Text1.name(). That lets the header drop its Control declaration. I'd rather make this change than keep the reference and add overloads, because the name is the only link to the widget anyway.

Every implementation has to follow: QtUserFeedback, the test FakeFeedback, and the bench YesFeedback. The fake can now simply record the name it receives. The Qt test no longer needs to build a TextBox. It can pass "Text2" directly and still check that focus lands on the widget with that name. Tests for InputChecks should confirm that both rejection paths record "Text1" as focused, along with the beep or the message box and a disabled Command1.